The tray icon uses its own small inline SVG, a window-like rectangle, and the app sets no window icon and no desktop file name. Dialogs and the task switcher therefore show a generic icon that differs from the tray. The tray, windows and desktop entry should all show the one application icon.

Right now trayIcon() builds a QSvgRenderer from a private traySvg string in an anonymous namespace: a rounded rectangle with a dark title bar. It then renders that at each size a tray may ask for, so edges fall on whole pixels. Since that drawing lives only here, nothing else in the program can share it. I'll put the app's SVG behind a shared header, AppIcon.h, exposing appIconSvg, and have trayIcon() render from that. The per-size rendering loop stays as it is.

Rather than build a second icon in main, I'll call QApplication::setWindowIcon(trayIcon()) there, so windows reuse the same multi-size icon. I'll also set the desktop file name to com.tarnwick.vorlane, which matches the autostart entry's name, so Wayland shells can tie windows to the entry. main then needs to include menus/StatusItem.h. There is nothing new to test here beyond checking that the SVG still renders.